The status notifier tests no longer match the project's formatting rules. The rest of the tree is being reformatted to the current style, and if this file is left behind, the formatter will flag it and every later edit will pick up unrelated whitespace churn. What is wanted is this test file laid out exactly as the formatter would leave it: includes in sorted order, no stray blank lines, and long calls and lambdas wrapped to the column limit. Nothing a test checks, and no test's behaviour, should change.

This test file drives the StatusNotifierItem over D-Bus. It puts the item up, reads icon pixmaps, offers the icon by name once a themed PNG exists, and watches LayoutUpdated signals before calling GetLayout. It works as it is. The only trouble is its layout. The include block has "ui/SessionBus.h" above "agent/ProfileStore.h", which breaks sorted order. A second blank line sits after the kItem constant. Several statements also run past the column limit the formatter now uses: the g_variant_ref_sink call around iconPixmaps, the job_harness::writeFile call that builds a string from tray_icon_pngs[1], the g_dbus_connection_signal_subscribe call with its inline lambda, and the callMenu("GetLayout", ...) line.

The cause is the formatter settings, not the code. The neighbouring files in the same sweep are wrapped the same way. That includes the StatusNotifierItem constructor declaration, actionInvoked and listenForActions in the notification code, the key store log lines, and the Xfce session harness. So the project is being brought to one consistent style, and this file has to follow. The aim is to end up with exactly what the formatter produces. A hand-tuned layout would only be undone on the next formatter run.

I'll let the formatter do the work instead of wrapping by hand, because its choices are not always the obvious ones. For the signal subscription it moves nullptr and G_DBUS_SIGNAL_FLAGS_NONE onto the next argument line. It also breaks the lambda's parameter list before gpointer data, aligning it under the first parameter. For writeFile it breaks right after the opening parenthesis and puts both arguments on one line, rather than aligning under the first argument. For the shrunk and reply initialisers it breaks after the equals sign. A hand edit could easily differ in one of these places, and the formatter check would then still fail.

The one edit with any risk is the include reordering. Swapping "ui/SessionBus.h" and "agent/ProfileStore.h" only matters if one header leans on something the other pulls in first. Each header should be self-contained. I still need to confirm that by building after the change, since a hidden dependency would show up as a compile error rather than a test failure. The removed blank line and the rewrapped expressions are whitespace only. Argument order, the lambda body that bumps HostCopy::updates and reads the revision, and every string literal stay the same.

No other code has to change for this file. The companion files in the same sweep get their own formatting. The fuzz target's switch also gets its case bodies moved onto separate lines, which suggests single-line case labels are no longer allowed. There are no switches here, so that rule does not touch this file. I should run the formatter over the whole tree in one go, so that no file is left in the old style and flags the next run.

No new test is called for, because behaviour does not change. What pins this down is the existing suite plus the formatter. The tests should still pass, covering the icon drawn at each size, the icon name offered once the theme has it, and the host being told of every change before the menu opens. Running the formatter in check mode on this file should report no differences.